The state reply currently loads every domain record into one in-memory list before writing any JSON. With around 10,000 domains that is a large, needless buffer. Readers that only walk the rows once should be able to process them one at a time instead.

Today the header offers only list_domains, which goes through query_domains and returns a full std::vector<DomainRecord>. get_state in the state handler copies all rows into a vector, counts statuses, and only then serializes them. At this scale the JSON writer holds several megabytes at once, so also holding the whole record list is wasteful. I want a visitor-style entry point, for_each_domain, that takes a std::function<void(const DomainRecord&)>. It steps a db::Statement over kListDomainsSql and passes each mapped row to the callback. The header will need <functional>.

I prefer a callback to returning an iterator or cursor because it keeps the statement's lifetime inside the store layer. The order stays that of list_domains. One edge case needs stating in the header comment: if map_domain_row throws partway through, the earlier rows have already been visited. A caller such as get_state therefore has to decide what to do with partial output, and I still need to check how that handler treats it. A test should check that the callback sees the same rows in the same order as list_domains, and that a row that fails to map throws after the earlier rows were visited.